When the last record in a storage area ends exactly at the area's final byte, a fresh attach from the token probably does not load it: the object disappears, or the sync fails, even though it was written successfully. A record that fits the area exactly is valid, so it should load like any other. Otherwise objects are lost across processes or restarts when an area is filled to its last byte.

The writer is willing to place a block so that its index plus its length equals the area size. The loading side probably checks each directory entry's bounds with a comparison that is off by one: it treats "end equals area size" as out of range and rejects the entry. One view therefore sees its own object, and a freshly attached view does not. The fix belongs in that bounds check in the load path. The rule is that offset plus length may equal the area size and must not exceed it. I still need to check whether the same check is repeated anywhere else, for example in a consistency checker, and make it agree. Making the allocator avoid the last byte would only hide the problem and waste space.

For the regression test, I fill a 300-byte area exactly. I create "a" with a 40-byte value and read its CBuddyPath length to find the per-record overhead. "b" has a label of the same length, so its overhead is the same, and I size it to use up the rest. I assert that b's index plus length equals the area size, so the test really covers the boundary. Then I attach a fresh StoreView on another slot, sync, and expect the labels to be exactly "a" and "b".